When the capture device stops delivering pictures mid-recording, or disappears altogether, the recording today either sits silently on a stalled file or ends with an error. The operator has to notice and restart it by hand, and the catalog never learns where the hole is. What I want instead: the grabber detects the loss, closes the current file at its last picture, and reports when the signal was lost and why ("sem sinal" or "dispositivo ausente"). It keeps trying to reopen the source. When pictures return, recording resumes in a new file, and the grabber reports the exact moment, so the gap can be cataloged.

Today TVideoGrabber's StartRecording starts the engine's recorder and returns, and nothing looks at it afterwards. If the device freezes, no pictures arrive and the file just stops growing. If the device vanishes, the engine reports captureFailed, which probably ends in OnError, and the recording is over. The disk-full and recorder-error paths stop recording directly. IsRecording simply mirrors capture.recording(). So a live recording has no notion of the operator still wanting it while the source is down.

I will keep the intent on the grabber side, as a wantRecording_ flag, plus a signalLost_ state and a QTimer watchdog started by StartRecording. The engine now exposes three atomics. lastPictureSteadyUs lets me detect a stall on a monotonic clock, and I use the recording start time when no picture has arrived yet. lastPictureEndWallUs gives the wall-clock end of the last good picture, which is where the gap begins. firstPictureWallUs gives the start of the first picture after a reopen, which is where it ends. When the stall exceeds stallTimeoutMs_, loseSignal stops recording, so that file is finalized and reported normally. It then stops capture and emits OnSignalLost with the timestamp and cause.

A vanished device arrives through a new sourceLost virtual on EngineEvents. Its default forwards to captureFailed, so other sinks keep today's behaviour. My Engine overrides it and queues a call to the grabber. If the grabber wants to be recording and is not already in a lost state, it treats this as the signal loss with cause "dispositivo ausente". If it is not recording, OnError is emitted as before. If the failure belongs to a source that was reopened during the gap, it is swallowed and simply retried.

For the reopen, I considered reopening only the capture and starting a recording later, once pictures flow. But starting the recording together with the capture means its first file begins at the first picture that arrives. The gap then ends exactly at firstPictureWallUs and no picture is lost. To make this work I store the CaptureConfig from StartPreview and the RecorderFormat from StartRecording on the Engine. If startCapture or startRecording fails, I retry at the next tick instead of waiting a full reopenIntervalMs_, because an open attempt that fails is cheap. The cause is then upgraded to "dispositivo ausente" and OnSignalLost is emitted once more with the same start time. While lost, the tick drops to 100 ms, and it returns to 250 ms once pictures come back.

Edge cases. StopRecording and StopPreview must end the watch, or the watchdog would reopen a source the user closed. Disk-full and recorder errors must also clear wantRecording_, because those are real ends, not losses. IsRecording has to stay true during a gap, so the form's error handler does not see a dead recording and call stop. If no picture ever arrived, the start of the loss is estimated from the recording start. The form connects both new signals. It writes a gap catalog row on restore, or on Stop when the signal never returned. Its existing per-segment gap rows move to a shared CatalogRow::gap helper.

The test should run each fault kind, stall and vanish, for 5 s in the middle of a recording. It should check that the reported start of the loss is close to when the fault was injected, that the gap measures about 5 s, and that the last cause matches the fault kind. Exactly one restore should be reported and IsRecording should still be true afterwards. There should be two reported files: the first ending at the start of the loss, the second starting at the restore time. Both files must probe as playable.